The undo actions for row and disc-text edits, and the window-free helpers that build them, all hold a pointer to the main application component. The model therefore cannot be compiled or tested without pulling in the app and editor. These actions should only notify some abstract listener about project changes.

Today IndexItemsChangeAction keeps a MainComponent pointer. In its constructor it checks whether target is the owner's cdItem.items and, if so, calls RowTiming::keepSamples with the pregap's leftover samples. In install it renumbers and refreshes the grid model, rebuilds the playlist and refreshes the CD-TEXT display. Because of this the model code reaches into MainComponent, CustomGridModel and editor headers. IndexItemChangeAction, DiscCDTextStringChangeAction, DiscFields and TrackDrop have the same coupling. I'll swap the owner type for a small ProjectChangeListener interface with three methods. getChangedProject returns the CDItem whose audio row list gets the sample-keeping treatment, rowsChanged replaces the grid and playlist refresh, and discTextChanged replaces the display update.

The owner can be null, and so can the project it returns. Both cases have to skip keepSamples, and a null owner also has to skip the notifications. MainComponent then needs to implement the interface. It should probably keep the same grid-model null check inside its rowsChanged. A test can use a fake listener to check two things: keepSamples runs only when target is that project's items, and perform and undo each fire rowsChanged and discTextChanged.